The installer and the updater each carry their own copy of the same run: confirm, show progress, fill special folders, do the work, report completion or failure, then close and exit. Keeping the copies in step is error-prone. Both programs should share one run and differ only in their texts and their work.

Today each WinMain calls a private install or update function. Each one builds the frame, asks OkCancel, leaves on anything but IDOK, shows the progress panel, calls letPanelPaint and fills the special folders. It then does its own work and shows the completion panel. Both files also define identical finish, fail and stopOnFailure helpers. The only real differences are the caption and panel strings, the failure lead, and the work: the updater runs removeOlderRelease before installRelease, and the installer just calls installRelease. I will declare runSetupProgram in this header. It takes the SetupState, a SetupTexts bundle of the six strings, and a plain function pointer `Status (*)(const FolderTable&)`. A plain pointer works because the work needs nothing beyond the folder table and the texts sit in constexpr data.

The new function stays [[noreturn]]. It must keep the current behavior: exit code 0 on every path, cancel closing quietly, and failures shown with codes and the closing sentence. The updater's removeOlderRelease returns nothing, so only installRelease's status can fail the update. The shared body still has to be written in the matching source file. Tests should cover cancel, a failing work status, and a clean run, and all of them should exit with 0.